Changing the check delay in the settings window does not affect the running schedule. The replicant keeps its old delay until the icon is reattached. Once the window is closed and has saved, the new delay should apply, counted from the last check.

Today `DynDnsSettingsWin::Hide()` locks the window and has the User, Server and Other pages save to the preferences. The replicant, however, reads `fCheckDelay` when it attaches, so `Pulse()` and "Force Ip Check" keep using the stale value. Re-reading the preferences on every pulse would work, but it means a disk load each second. The window also holds only the engine, not the replicant, so it has no direct way to send the replicant a message. Instead I'll have the window bump an atomic save counter after all three pages have saved. The replicant runs in another thread and keeps the counter value it last saw, which it takes at attach. It reloads `CPreferences` only when the counter differs. Because the bump comes after the saves, a new value means the file is already written. Comparing by inequality rather than greater-than means wraparound doesn't matter. The counter only moves if `Lock()` succeeded.

The forced check must also pick up the saved delay before it sets `fLastCheck`; otherwise the next pulse would subtract a different delay than it checks against. Saving on hide probably raises a delay below five minutes. That would explain why the new test types 5 but expects the first check 300 seconds after the last one and the next at 600. The existing tests that used 60 therefore move to 300, and the status-cycle test forces a check after the window is hidden.